The file-identity helpers call POSIX stat directly and build a device:inode string, so this part cannot build on Windows. Other modules also keep their own stat-based "same file" checks. The program should build and behave the same across platforms, with one shared way to tell that two paths name the same existing file.

Right now fileIdentity calls ::stat and, when it succeeds, returns "inode " with st_dev and st_ino. Otherwise it falls back to a weakly_canonical absolute path from std::filesystem. That stat call ties it to POSIX. The graph loading code also has its own sameFile built on two stat calls, and other places use stat or opendir as well. I want all of this to go through the platform layer, sys::pathStatus and sys::normalPath. pathStatus gives a kind plus an identity string, so each platform can fill the identity its own way. On Windows it would probably be volume plus file index.

I'm adding sameExistingFile here so scanForOutput can drop its private sameFile. It returns false when either path is Missing, which matches the old rule that both stats had to succeed. If normalPath returns an empty string, fileIdentity falls back to the raw path, as the error-code branch did before. Tests should check three things: a path and a hard link or symlink to it compare equal, a missing output is never the same file, and two different existing files differ.